When a file is copied with the atomic copy helper and nothing exists at the destination yet, the new file gets the default permissions a new file would get, not those of the original. A copy of an executable or a private, owner-only file therefore changes its access rights. The copy should keep the original's rights. Separately, comparing two files for identical content opens whatever sits at each path. A FIFO named like a backup can make that comparison hang. It should simply report "not the same" for anything that is not a regular file.

Today `AtomicFile::commit` decides the mode of the committed file by calling `stat` on the target. If the target exists, its permission bits are kept. Otherwise it falls back to the umask-derived default. `copyFileAtomically` builds an `AtomicFile` with only the destination path, so a first-time copy never sees the source's bits. I'll give the constructor an optional second path to take rights from, stored in a new member and defaulting to empty so other callers are unaffected. In `commit` I consult it only when the target cannot be stat'ed, so an existing target's mode still wins. The header comment should say that a new target takes the rights of that path when one is given. If the rights path is empty or its `stat` fails, the umask fallback still applies.

`sameFileContent` currently opens both paths with plain `QFile::open`. That opens anything, and opening a FIFO blocks. The file already has `openRegularForReading`, which the copy helper uses, so I'll open each path through it and hand the descriptor to `QFile` with `AutoCloseHandle`. If that helper throws `NuvexError`, the answer is false. If `QFile` refuses the descriptor, I close it myself and return false. The size check and the chunked comparison then run as before.

Tests should check three things. A copy to a fresh destination carries the source's mode, for example an owner-only file. Copying onto an existing destination keeps that destination's mode. Comparing against a FIFO returns false without hanging. One unrelated tooltip expectation in the main window tests, the one for `cmdNKa`, also changes alongside this, and it probably needs a look on its own.